Everything about the five picture sets (their stored keys, display names, resource folders, and which one counts as chosen) is spread across several files. The stored on/off settings are also read by different rules: the autorun flag is read loosely, while the system-tray flags accept only an exact "True". Saving, loading and the main form should share one description of the sets and one rule for reading flags, so a value is never judged differently depending on where it is read.

Today SaveSettings walks SettingsKeys::SetKeys by int index and writes "True" only for the selected option. LoadSettings reads SystemTray with StoredValues::isExactlyTrue and a False default, but reads AutorunStartUp with StoredValues::toLooseBool, so the same stored text can mean different things for the two flags. For the chosen set it repeats the same search RuneSets::chosen already does: take the first set key whose value is exactly true. The set names sit in a separate array in RuneSet.cpp, and the folder is derived by lower-casing the name. That makes three parallel lists that must stay in step.

I want one table of picture sets, each entry holding its key, name and folder. Loading then asks that table which set is chosen instead of re-running the loop. Both flags go through a single settings-table reader, and frmMain's RunAtSysTray read uses it too. RuneSet.cpp stops including settings headers and reads name and folder from the table entry. The stored-forms test helper spells its keys out literally, so it no longer depends on the keys header it is checking. I keep the loop index as a std::size_t and cast it only for the comparison with selected. A selected value matching no entry, such as -1, still writes "False" for every set.

Tests should pin down that saving writes exactly one "True" across the set keys, or none if nothing is selected. Loading should pick the first set stored as exactly true and leave the panel alone when none is. AutorunStartUp and SystemTray should now handle an odd hand-edited value the same way. Which reading the shared rule takes, exact or loose, still needs checking.